Several HTTP transport tests and a benchmark each build their own loopback TCP listener by hand. Each one creates the socket, binds to 127.0.0.1, listens, reads the port back and builds a URL. They vary in how they handle failure, whether they set close-on-exec, and how they clean up. The rate-floor test also repeats the promise-and-future wait that already lives next to the stall-limit tests. I want one shared way to stand up such a listener and one shared way to perform a transfer and wait for it. That keeps these hosts consistent and makes the tests shorter to read.

Today, HeaderDripHost in the rate-floor test opens its listener with socket, bind to INADDR_LOOPBACK, listen with a backlog of 1, and getsockname to learn the port. It stores the fd and port in plain members and closes the fd in its destructor. The same sequence appears in UnacceptingListener (backlog 0 plus a filler connection), SilentListener (backlog 4, checking each step and leaving port 0 on failure), and the benchmark's HungHost (backlog 128, aborting on failure). Each copy handles failure its own way: EXPECT_EQs, a quiet zero port, or std::abort. Only some of them pass SOCK_CLOEXEC. Every copy also formats its own "http://127.0.0.1:port" URL.

I plan to move this into one support type, LoopbackListener. It takes the backlog as its only argument because that is the one thing the hosts differ on. It owns and closes the fd, and it exposes socket(), port(), listening() and url(path). Each host then says what to do when it is not listening. HeaderDripHost and UnacceptingListener EXPECT it, SilentListener reports false from waitForConnection, and HungHost still aborts. That keeps each host's own failure behaviour while the socket setup itself is shared. It will probably also set close-on-exec for all of them, which the descriptor-limit test cares about, but I still need to confirm that inside the helper. I am keeping the listener as a const member so that it is closed when its host is destroyed, and the manual close() calls go away. In HeaderDripHost the server thread is joined in the destructor body, before members are destroyed, so the listener outlives serve().

UnacceptingListener has an ordering edge case. Its filler connection must be made after listen, so the listener member has to be declared before filler_ for the initializer list to run in that order. The helper gets a connectToIt() that returns the connected fd, or a negative value on failure. The destructor then closes the filler only when it is non-negative, because a failed connect no longer yields a valid fd to close.

For the wait, the rate-floor test currently builds a shared promise, times the call itself, and asserts the future is ready within kRealWaitLimit. The stall-limit tests already have Ended and performAndWait doing the same thing, so I am moving both into the shared HTTP test support and calling them from both files. The rate-floor check becomes: an Ended came back, and its `after` is at least limits.rateFloor.window. A null optional means the transfer did not end within the real-wait bound, the same condition the old future timeout assert caught. Taking the result by const reference avoids a copy.

The includes follow from this. arpa/inet.h and netinet/in.h leave the tests. In the rate-floor test, atomic, future and memory go too, along with the kRealWaitLimit using-declaration. poll.h and sys/socket.h stay there for accept4 and poll. The benchmark keeps netinet/in.h because it still reads TCP_INFO from the listener for its backlog count.

No new test is needed. The existing rate-floor, stall-limit and descriptor-limit tests, plus the benchmark, should behave exactly as before. In particular, the backlog-0 filler should still occupy the only slot, and header drip plus body drip should still time out no sooner than the floor's window.